The Add Tab / Edit Tab dialog shows only fixed English text. Its window title, captions, tooltips, the NOTE text and the refusal and question messages cannot be translated. The dialog should speak the user's language like the rest of the application, and give translators enough context to do it well.

A translated caption is often longer than the English one. When that happens, buttons and labels must still show their whole caption without covering neighbouring fields. For right-to-left languages the dialog should also be laid out as a mirror image.

Today TForm_AddTab builds every visible string with QStringLiteral: the window title "Add Tab [max = %1]" or "Edit Tab", the "Tab Name:", "Address:" and "Keyword:" captions and their tooltips, the Ok, Cancel and Start IE buttons, the NOTE label, and the three lines of the note. The messages from keywordIsFree, addressIsMeant and Button_OKClick are built the same way. None of them reach the translation system. The layout is fixed pixel geometry from the classic form. Ok sits at 336,176 and Cancel at 424,176, both 75 wide. Start IE is at 424,8. The NOTE label sits at x 24, with a width of at least 33.

Wrapping the strings in tr() is the easy half, and it matches what the other panels are doing now. Some strings need a disambiguating context. "Address:" is a web address, and "Keyword" is the engine's keyword; the same word appears elsewhere with another sense. Translators also need comments. TEST is the placeholder and must stay literal. The "w lisbon" examples must stay as they are. %1 and %2 need explaining. The title should use %L1 so the number is formatted for the locale. The maximum-tabs message becomes a plural form with %Ln and kMaxTabs. The note is currently a QStringList of three literals. I want one translatable string with the lines joined by '\n', so a translator sees the whole sentence, and then split it after .arg(host). Each line keeps its trailing space, as before.

The harder half is geometry. I could move the dialog to layouts, but the fixed ClientSize and the exact classic placement matter. So I keep the classic rectangles and only grow a control leftwards when its minimumSizeHint is wider. A small fitButton helper sets the left edge to the smaller of the classic left and the classic right edge minus the hint width. In English nothing moves.

Ok is placed after Cancel. If Cancel grew left, Ok shifts left by the same amount, so the gap between them stays as it was, and then Ok fits itself. Start IE gets the same treatment. The NOTE label should end at 64, where the note begins, and grow left when it is wider. I clamp its left between 2 and 24. labelLeftOf already takes a leftmost limit. labelledEdit gains a leftLimit parameter with a default of 8. For the keyword I pass LE_TabName's right edge plus 6, so a long "Keyword:" caption never runs over the name field.

Mirroring for right-to-left comes last. After all children are placed and the tab order is set, I hand the direct children to MirroredPlaces. I expect it flips their positions within the form when the direction is right to left, as the history panel now does for its quick keywords. It must run after fitButton so it mirrors the final rectangles. Whether it also follows later direction changes still needs a look.

Tests should pin down several things. In English every control keeps its classic geometry. With a long translated Cancel caption, Cancel still ends at 499, and Ok keeps its 13-pixel gap to it. A long keyword caption stays right of LE_TabName. The full-bar message goes through the plural form. The note still renders three paragraphs with the host filled in. A right-to-left run should show Button_Cancel near the left edge.